When a write to the output pane's stream would go past the pane's size limit, the whole write is dropped. Text that would still have fit is lost. The pane should fill right up to its limit and only then report the stream as failed, so users see as much tool output as the limit allows.

Today the pane's stream buffer asks how much room is left and fails a write whole if it doesn't all fit. The stream goes bad and the pane keeps only the earlier text. In this test, a 30-character run of 'x' after 17 bytes of decoded text leaves the pane showing just the decoded text, although 23 more bytes would fit. Failing whole looks tidy, but a tool's long final chunk then vanishes completely. Instead I want to take the prefix that fits and then set the stream bad.

The cut must not split a multibyte character, so the prefix has to back off to a UTF-8 boundary. The PaneStream test, with its umlaut at the cut, pins that. The kept prefix probably sits in the buffer until a sync. That is why that test calls pubsync, and why this one checks only after CloseStream. This test should pin exactly 23 'x' after the decoded text. The cleared-pane check should still take a full limit again.